When the terminal form shows a search page, the same label text is written to stderr again for every row. That floods the terminal with repeated lines. Each label should be printed only when its text actually changes, and the usage line should still never be printed.

At present the onLabel callback in the TerminalForm constructor drops Label::UsageLine. Every other label update is converted with GbkToUtf8 and written to err, with no memory of what was printed before. On a search page the form probably rewrites the same label with the same text for each row, and each of those writes becomes a duplicate line. To fix it I need to remember the last text printed for each label and skip a write when the text is the same.

The lambda is stored in onLabel and may be copied, so I keep a std::map<Label, std::string> in a shared_ptr captured by value. That keeps the state alive for as long as the callback lives, and all copies see the same map. A label that changes back to an earlier text is still printed, because only the last text for each label is kept. The comparison uses the raw text before conversion. On a label's first appearance, operator[] inserts an empty string, so an empty first text counts as already shown and is not printed. That seems harmless. onMessage does not change. A test should check that repeated identical label text prints once, that changed text prints again, and that the usage line still never prints.